Several of the latency test programs each carry their own private copies of the same small helpers. One writes a single byte to a pipe, one reads the late tick counter, and one drops to uid and gid 1000 and exits with code 2 if that fails. The exec-under-load test keeps its own set. The mapping test also keeps a hand-copied version of the sleep-and-watch loop, only so it can run an extra map and unmap after each sleep. These copies can drift apart. The tests should share one definition of each, and behave exactly as they do now.

In the exec test file, `say`, `ticks` and `be_user` are static helpers. `say` writes one byte with SYS_WRITE. `ticks` calls LATE_INFO with LATE_INFO_TICKS. `be_user` calls SYS_SETGID 1000, then SYS_SETUID 1000, and quits with 2 if setuid returns nonzero. They are used for the 'R', 'E', 'G' and 'N' handshakes, for timing the SYS_EXEC spawn, and at the start of `exec_user`. The mapping test has byte-for-byte the same three. The stat test inlines the setgid/setuid pair and has its own `say` and `ticks`. The shared late header already reads ticks the same way inside `late_watch`, so it is the natural home for them.

I'll add `late_ticks`, `late_say` and `late_be_user` to that header as static inline functions. They keep the exact semantics, including exit code 2 on a setuid failure. The header has no SYS_SETUID/SYS_SETGID names of its own, and the stat test defines them locally, so I'll write the raw numbers 106 and 105 with comments. Defining the names in the header would clash with those local enums. Then every local copy goes, and the call sites switch over: `exec_user`, the handshakes in `exec_round` and `start_c`, and the t0/spent measurement around SYS_EXEC.

The mapping test's `watch` is a longer copy of `late_watch`, plus an optional one-page map, touch and unmap after each nap that records the worst unmap time. I could leave it duplicated, or add an `unmaps` flag to the header loop. A flag would put mapping-specific code into shared code. Instead I'll give the loop a callback, `late_watch_each(..., each, arg)`, called after every sleep and before the pipe and wait checks, which is where the old inline block ran. `late_watch` becomes a wrapper that passes no callback. The unmap work moves into a small `unmap_one` that takes the running maximum through its void* argument.

There are edge cases to keep. If mapping fails, `unmap_one` simply returns, matching the old skip on a negative map result. `*unmap_most` is still zeroed before the loop starts. The return value is still -1 when the child ends while a byte was awaited. For `late_be_user`, the order matters: setgid has to run before setuid, because after setuid the process could no longer change its gid.

There is no new behaviour to test. The checks are that the exec, mapping and stat tests build and give the same results as before: the "user file", "spawn" and related lines show 0, and the children exit with the same codes. The rest of the stat file, the part not yet converted, still needs a look for leftover uses of the removed helpers. Other tests may also have private copies worth moving over later.